Two problems affect the upgrade history. First, if something other than a regular file sits where the history file should be, such as a FIFO, the tool can hang on the first record or get stuck holding it. It should refuse up front, in both the command line and the GUI, before any charger is touched. Second, when the tool runs as a service or cron job, $USER or %USERNAME% is often unset, so the history records no operator. It should still record who ran it, using the account the process runs as.

On Linux, AppendToLedger opens the history with O_RDWR, O_APPEND and O_CREAT and without O_NONBLOCK. If a FIFO sits at that path, the open may wait on it. The front ends also check nothing before starting an update. I'll add O_NONBLOCK to the open, so a FIFO is refused by the later checks instead of being waited on. A regular file ignores the flag. I also want a refusal before any upgrade starts, so both front ends call LedgerPathProblem on DefaultLedgerPath first. That way no charger is upgraded whose record then fails to write. The CLI does this only for update and station, and exits with status 2. The GUI shows an error box and returns 1. LedgerPathProblem lives in the ledger_path header. Its message probably names the folder variable, so each platform file gets a LedgerFolderVariable: XDG_STATE_HOME here and LOCALAPPDATA on Windows. How the message uses that name still needs a look.

OperatorName currently returns only Environment("USER"), so under a service it is empty. When $USER is empty I'll look up geteuid() with getpwuid_r rather than getlogin. getlogin depends on a controlling terminal, which cron and services lack. I use the effective uid because that is the user the process acts as. The buffer starts at the _SC_GETPW_R_SIZE_MAX suggestion, or 1024 when sysconf gives nothing. It doubles on ERANGE while under 1<<20 bytes. I only accept a found entry with a non-empty pw_name. If every step fails I return "uid N", so Linux never records an empty operator.

Windows mirrors this with GetUserNameW. The size it reports includes the null, so I trim one character, and an empty result remains possible there. The header comment for OperatorName has to describe all of these fallbacks.

Tests should pin down three things. With USER unset, the Linux name matches the passwd entry for geteuid. A FIFO at the history path makes AppendToLedger return an error instead of blocking. A FIFO at the default path makes the CLI exit with status 2 before it contacts any charger.